Printing from the print preview is a dead end whenever it fails. If no printer is installed, or the chosen printer does not accept the job, the user gets only an error message and the pages are lost. Printing should instead offer to save the pages as a PDF file, with a yes/no question, and save every page there if the user agrees. Separately, opening a second preview of the same job places it exactly on top of the first, which hides it. A second preview should stand apart from the first, and both should stay within the screen's available area.

Today the print action in the preview asks the printer dialog service for a printer, prints every page if the dialog is accepted, and when the printer cannot start it shows one message box. The current test pins that text as "The job could not be printed on \"job.pdf\": the printer did not accept the job." Nothing else happens: no pages come out and the user has nothing to fall back on. When no printer is installed at all, the code probably reaches the same dead end, or worse. The test never checks that case, because it always installs a responder.

I want a failed print, for either reason, to turn into a question: the pages could not be printed, save them as a PDF instead? Yes goes through the same PDF file chooser that export already uses, and writes every page to the chosen file. No leaves nothing behind. I am reusing the existing export path rather than adding a second save dialog inside print, so the chooser hook and the page rendering stay in one place. The question must be a Yes/No box, not a plain notice, and the tests should check the buttons rather than the wording. The wording will probably change, while the choice it offers is the behaviour I care about.

To make the no-printer case reproducible, the test process must not see whatever printers the machine happens to have. I point CUPS_SERVER at a socket path that does not exist in initTestCase, so no printer is found unless a test's responder sets one up. On the production side, the print code needs to detect "no printer available" before it opens the dialog. That is why the expected dialog count is zero in that row. How the code detects it (QPrinterInfo or similar) still needs checking against how the printer dialog service behaves when there are no printers.

The test matrix becomes a printer mode (pdf, cancel, broken, none) plus whether the user answers yes. A cancelled dialog must not ask anything and must not save anything; cancelling is not a failure. The broken printer is a PDF output path inside a missing folder, which the current test already uses. In every row I compare both the print output file and the "instead" file against the numbered pages, so an unwanted file fails the test just as a missing one does. The responder still rejects any request whose orientation is not 1, so a wrong orientation in the request fails the pdf and broken printer rows. The preview window must stay visible after all of this.

For the second preview, new windows currently appear at the same position, so two previews of one job stack exactly. I want the later one offset from the earlier one, clamped so its whole frame stays inside the available geometry of its screen. Offsetting without clamping could push a window off-screen on small displays, and clamping without offsetting could put both back on the same spot near the screen's edge. So the test asserts both conditions: each frame geometry lies inside availableGeometry, and the two top-left corners differ. That needs QScreen in the test.

Edge cases to keep in mind: the user accepts the save but the chooser returns an empty path. That should save nothing and show no second error. A one-page job must still produce exactly one page in either file. The message-box script answers every question the same way, so each failing row must ask exactly one question. That also guards against asking twice.